The role lookup command no longer carries the connecting user, host or port. Those connection details are now probably handed to psql some other way, likely through variables that child processes inherit. The Windows tests still build the command with four values and still check the old quoted role literal, so they need to follow the two-argument form.

The Windows tests should also show that a variable set for child commands can be cleared again, so a connection detail does not linger into a later command.

Today the cmd.exe test builds `windowsRoleQueryCommand(path, value, value, value, value)` for each hostile value. It compares the argv that `argv_dump` reports against `intendedPsqlArgs` with four values. It then asserts there are exactly five arguments and decodes the `E'...'` literal in the fourth one. The registry-path test passes "r", "u", "h", "1" the same way. The shared helpers are moving to a query that carries the role as hex inside `pg_catalog.decode(..., 'hex')`, and `intendedPsqlArgs` now takes only the role. The escape-literal decoder and `roleLiteralInQuery` are going away, so these checks can no longer compile.

I reduce the loop to one comparison: the whole parsed argv must equal `intendedPsqlArgs(value)`, with the value printed on failure. `intendedPsqlArgs` already spells out the expected query, so matching every argument exactly also covers how the role sits inside the SQL. I could add a separate decode step through the new `roleInQuery` helper, but it would only repeat that check. I keep the list of hostile values and `stripNewlines` as they are. The registry-path test keeps its line feed in the directory part of the path and simply drops the user, host and port.

The `SetInheritedVariable` test should also pin down `clearInheritedVariable`. After clearing, cmd must truly see the variable as undefined, not merely empty. I test this with `if defined ... (echo set) else (echo unset)` and expect "unset\n". The POSIX test makes the same check with `${VAR-unset}`.